When the game data fails to load, the player learns almost nothing useful. The log says only something like "Failed to load keys" or an internal error text, and nothing tells the player which file is at fault or what is wrong with it. A failed load should instead name the file (a loose pack in the data folder, or an entry inside data/data.pkg) together with the problem: missing, empty, damaged, holding no game settings, or belonging to another game. The player then has something to act on, and the test suite for damaged games should check that wording for each kind of damage.

The damaged-game tests are parameterised today. The fixture DamagedGame carries the setup and the loadToTheEnd helper, and it also derives from WithParamInterface<DamagedGameCase>. Each case from kDamagedGames is loaded and checked for either the models it wrote or the line of its failure. None of them checks what a player would be told. The controller now keeps a QVLoadFailure made of a file and a problem, and exposes it through loadFailure(). The delegate builds its message to the player from "file problem". That wording needs pinning per kind of damage and per data form, since a folder names the loose pack and an archive names data/data.pkg with the entry in parentheses.

I want to reuse the existing damaged games rather than build them again. That means the setup and helpers have to be reachable from a plain TEST_F. So I split the fixture: DamagedGameLoading holds everything, and DamagedGame becomes a thin subclass that adds the parameter interface. The parameterised test and its instantiation keep working unchanged. A second parameterised suite would also work, but the told wording only matters for some cases and some forms. A small table of game name, DataForm and expected text, with DamagedGameTold as an alias of the loading fixture, is simpler and reads as a specification.

The test looks each game up by name in kDamagedGames with std::find_if, which needs <iterator> for std::begin and std::end. It asserts the name exists, so that a renamed case fails loudly instead of silently passing. It then loads with the chosen form and compares failure.file plus a space plus failure.problem to the expected sentence. The expected sentences cover these cases: missing general settings, an empty key table, the key table of another game (archive only), an attribute of the wrong type (archive only), an archive without entries, and a missing data folder. The missing data folder reports data/data.pkg as missing even in folder form, which is worth pinning.

Each iteration calls loadToTheEnd on the same fixture, so that helper has to reset the controller between loads. Otherwise one case's failure could leak into the next. The header comment says loadFailure is kept across clean, so I should probably check that loadToTheEnd really resets it, or that each failing load overwrites it.